While a meeting records, nothing tells the coach when the microphone or the computer audio is not being captured, so they find out only when the transcript comes back with gaps. The meeting should say, while recording, which side is missing and why, and make it obvious when nothing is captured at all.

The meeting should show a card saying which side is not captured and why. It should look like the existing card for an unsent transcript. Today `UnsentTranscriptBanner` is a plain `QWidget` with its own `paintEvent` and its own `m_failure` label, alongside the Send Again and Discard buttons. Copying that painting and layout into a second card would let the two drift apart. So I'm pulling the shared look into a `NoticeCard` base: a warning symbol, a title, a detail line in the secondary colour (plain text, wrapped) and buttons at the end of the row.

`UnsentTranscriptBanner` will derive from `NoticeCard` and drop its `paintEvent` override and `m_failure`. The failure text goes into `detailLabel()`, and both buttons are added through `addButton` in order. The header then includes the base instead of `QWidget` and no longer forward-declares `QLabel`. `m_state`, `confirmDiscard` and `m_confirmation` stay as they are.

The banner's source file needs the matching changes. The base starts hidden, so the banner probably still has to show itself according to its state; that needs checking. I must also make sure the failure text stays plain text now that it lives in the shared label.

Tests should confirm that the existing unsent-transcript behaviour still holds: visibility, the failure detail, both buttons, and the discard confirmation. Separately, the capture cases are tested on the new card: exact notice text, plain-text format, and the pill reading "No audio" as an alert only when both sides fail.